The test sources no longer match the project's formatting rules. In this SDL runtime test, the includes are not in sorted order, and one call to WinDrawGameText runs past the line length limit. Bring the file into line with the formatter so that a format check passes cleanly and later diffs show real changes only. Behaviour must stay exactly the same.

This test opens the runtime on SDL's dummy drivers. Its include block puts "tests/runtime/DeviceFixture.h" ahead of "engine/runtime/SdlRuntime.h", so the quoted headers are not in alphabetical order. The WinDrawGameText call lists all of its many arguments on a single line, which is wider than the column limit. The other test and benchmark files that are being reformatted wrap at about 100 columns and sort their includes the same way, so this file needs to follow the same pattern. The cause is probably code written before the formatter was enforced, not any logic fault.

I will apply the formatter's output and not hand-edit, so the wrap points match what the tool produces. The includes get swapped so the engine header comes first. The long call gets broken after the argument that still fits, and the continuation is aligned under the opening parenthesis. The argument order and values must stay the same. Moving the include is harmless because both headers are expected to be self-contained. Running the existing test and getting the same result is enough to show nothing changed. No new assertion is needed.